The report of rows held by other claims, made at start-up and during the run, checks each claim's rows with its own database reads. With many claims this costs one round trip per row and makes the report slow. The rows of all claims should be read together in a few batched statements, and each claim should then be judged against those reads, with the verdicts unchanged.

Today reportOthers walks allClaims and calls claimFate for each claim that has rows. claimFate then calls judgeRows, which opens its own dataset per row. With hundreds of claims that means hundreds of small SELECTs. I want to read every readable claim's rows up front, grouped by outcome table, with one SELECT … WHERE key IN (…) per chunk of up to 400 keys, so the parameter list stays bounded. I will index each returned row by table name and key. judgeRows gets an overload taking that read set, so claimFate can judge from it, and other callers keep the old path through a defaulted null pointer. To do this, Dataset needs a moveTo, so a lookup can position the cursor on a row's index inside a shared result set.

There are edge cases. A key that appears in several claims is asked for only once. Null keys and unknown tables are skipped. A row missing from the batch returns null, and judge probably re-asks for it alone, so a row that appears between reads is still judged correctly. Unreadable claims are left out of the batch. A test should check that verdicts match the per-row path across mixed tables, duplicate keys, more than 400 keys, and absent rows.